Scripts that drive the windows can only send the keys Insert, Delete, Backspace, Enter and Escape. They cannot press a button through its caption accelerator, such as Alt plus a Cyrillic letter, and they cannot press Space in the focused control. Tests therefore cannot cover keyboard-only use of dialogs. Key lines should accept Space and "Alt+" followed by one letter, including non-ASCII letters.

Today `parse` handles a key line by reading the target, then taking the next word as the value. It throws `Unreadable` unless that value is exactly Insert, Delete, Enter, Escape or Backspace. The runner needs two more forms. "Space" acts in the focused control. "Alt+" plus a letter presses the button whose caption mnemonic matches. The runner also has to tell an accelerator apart from the named keys, so the check belongs in a function declared in the header that both parse and run can call. A private helper in the anonymous namespace would not be reachable from the runner.

Accelerators in these windows are Cyrillic, so "one character" cannot mean one byte. I check the "Alt+" prefix and reject a bare "Alt+". Every byte after the first must be a UTF-8 continuation byte (top bits 10). This accepts "Alt+П" and rejects "Alt+Tab" or "Alt+ab". It does not check that the lead byte is well formed. The error message needs to list the new forms. Tests should pin down Latin and Cyrillic letters, a bare "Alt+", multi-letter suffixes, and Space.